The present interposer works only with SDL 2. It includes SDL's header and declares the present as returning nothing, so under SDL 3 the caller loses the bool that the real present returns. It should work with either SDL version and report presents exactly as the library does.

Right now the file includes SDL.h only to declare SDL_GL_SwapWindow with an SDL_Window* argument and a void return. The wrapper calls Presented(), sets the swapping flag, calls the real function it found through dlsym(RTLD_NEXT) and clears the flag again. In SDL 3 this function returns a bool. Because our wrapper returns nothing, an SDL 3 caller reads whatever happens to be in the return register, and a successful present could look like a failure. The include also ties the file to SDL 2's headers.

I could pick the signature with the preprocessor, but that ties the build to one SDL header. The library that is actually loaded at run time is the one that matters. So I'll declare the function in plain types, the way the file already declares XShmPutImage. The window becomes a void* and the return an int, which passes back the real function's result unchanged. On common ABIs an SDL 3 bool comes back in that same register. SDL 2's caller ignores the value, so whatever the int holds there does no harm. The swapping flag still brackets the real call, so an image put during the present is not counted twice. A test should check three things. A present under SDL 3 still reports success. A frame under SDL 2 is still counted once. And the file builds without SDL headers.